The proleptic Gregorian date arithmetic is copied across the code base. The archive's record-time validation has its own leap-year test, month-length table and days-since-1970 routine. The QC code, the deployment reader and the ISO timestamp formatter each carry their own version of the same conversions. The copies already differ in small ways, for example in integer widths and in how the month offset is written. I want one shared implementation that every place uses, so that a fix or an edge case is handled once. Validation and conversion results must stay exactly as they are.

In the archive file, RecordTime checks year, month, day and seconds. For the day bound it uses a local kDaysInMonth table plus IsLeapYear for February. It then computes its answer from DaysSince1970, a private helper whose comment calls it the inverse of IsoUtc's walk. Other places hold the same algorithm under different names. QC has CivilFromDays and DaysFromCivil in its anonymous namespace. Deployment has int-typed DaysFromCivil and DaysInMonth. IsoUtc inlines the day-to-civil walk. The cause is plain duplication, and the copies already differ: the deployment one uses int, the others int64.

Making the archive helpers public would tie the other modules to the archive, so I'm creating a small shared CivilTime header instead. The archive file then just includes it and calls DaysInMonth and DaysFromCivil. IsLeapYear and DaysSince1970 go away from its anonymous namespace. The shared DaysFromCivil probably takes the year as int64 and month and day as int, matching the QC signature. That means month and day need a static_cast in RecordTime. This is fine because by then month is already checked to be 1 to 12, and day is at least 1. DaysInMonth(year, month) also takes an int month, and year here is at most 9999, but its exact signature still needs a look.

The bounds stay the same: years 1970 through 9999 and seconds in [0, 86400). The day check still compares against the month length. Tests should pin the behaviour. Feb 29 should pass in 2000 and 2024 but fail in 1900 and 2023. Day 31 should be rejected in April. 1970-01-01 should give 0, and 9999-12-31 plus 86399 should give the same value as before. A round trip through IsoUtc should also reproduce the input date.